The tree control keeps a second copy of every node key in its key index, on top of the copy each node already owns. Large trees with long keys pay for this twice. Each key should be stored only once. Lookup by any text must still work without building a string, and a duplicate key must still be rejected.

Today byKey_ is an unordered_map keyed by std::string, with a transparent KeyHash and std::equal_to<> so FindNode-style lookups can take a string_view. AddNode reserves the slot with try_emplace on the caller's key before the node exists, then fills in the pointer later. So every key lives both in the map and in TreeNode::key_. Each node is held by a unique_ptr, so its address and the bytes of key_ do not move, even for short strings held inline. That lets the map hold string_views into n.key_, and the plain std::hash<string_view> is enough. The transparent hash is no longer needed.

Because of that, the insertion has to happen after the node is constructed. When try_emplace reports a duplicate, the fresh node must be popped before raising. The map is untouched in that case, and the existing node with that key stays findable. The tuple include becomes unused. I still need to check whether key_ can change after insertion, and whether node removal erases the map entry before the node is destroyed, since either would leave a dangling view. Tests should pin down several things: a duplicate key raises kErrKeyNotUnique and leaves NodeCount unchanged, keys both short and long are found after adding, and a removed key is no longer found.